The gradient's grid halves every time point with BoxAverage by two along each axis, and that halving is now a hot path. It needs to run faster. It must still give exactly the same result as the general box average: the rounded mean of each box's samples, with bits above twelve masked off, and with boxes at an odd grid's far faces averaging only the samples that lie inside the grid. I want a test that pins this exact result on grids with odd and degenerate edges, so a quicker path cannot drift from the reference without anyone noticing.

BoxAverage handles any factors with a generic triple loop. For each output sample it clamps the box to the grid with std::min and sums the masked samples inside. That is correct but slow. Each box recomputes its bounds and walks a variable-length inner loop, so the compiler cannot vectorise the common factor-of-two case that the gradient uses on every time point. I plan to add a dedicated halving routine and have BoxAverage dispatch to it when all three factors are 2. For each output row it collects up to four source rows. When all four exist, it sums eight fixed reads per output x with (sum + 4) / 8, which is a shape the compiler can vectorise. Fewer rows at an odd y or z face get a general count. A lone last column in an odd-width grid is averaged over however many rows it has.

Changing the generic loop is the other option the code suggests. Its clamped bounds are exactly what prevents vectorisation, and other factors still need it, so I leave it as it is.

The risk is in the edges. Rounding must stay (sum + n/2) / n for every partial box, the 0x0FFF mask must be applied before summing, and the x, y and z odd faces can combine, down to boxes of a single sample. The existing ReductionAveragesBoxes test only covers small fixed cases. The new test fills grids of 7×6×5, 8×5×3, 1×1×2 and 33×2×1 with random 16-bit samples. These include values above twelve bits, which exercises the mask. For each output it recomputes the reference mean straight from the box clamped to the grid, and it reports the dimensions and position of any mismatch.